Splitting text into words is slower than it should be. For every character position the splitter looks up that character's first step in the word index afresh. On long texts those look-ups land on index nodes spread far apart, and each one costs a cache miss. The splitter should answer the first step for a character it has already met without going back to the index. It must give the same pieces as now, and memory use should stay in proportion to the scripts a text actually uses.

At present `split` starts each position i from `WordIndex::kRoot` and walks the index character by character. The first step is always `index_.child(kRoot, c)`, followed by `is_word` and `log_probability` on the node it finds. That first step repeats for the same few thousand characters across the whole text, yet every repeat reads scattered index memory. I plan to cache, per code point, what the root child is: unknown, no child, prefix only, or word with its node and log probability. The cache is a flat table covering U+0000 up to `kFirstTable`. A hash map would be smaller but slower per look-up. A full-size table allocated eagerly would touch memory for every script. So I allocate the table lazily with `calloc`, where all-zero means "unknown", and pages for characters never met stay untouched. I use `std::free` through a custom deleter, and throw `bad_alloc` when `calloc` returns null.

In the loop, when the first character is in range, I use the cached entry. If the state is none, nothing can start there and I `continue`. The single-character fallback offer happens earlier, so I need to confirm it still runs before that skip. If the state is word, I offer the one-character word. Then the walk resumes at j = i + 1 from the cached node. The `may_begin_word` check at j == i + 1 stays inside the loop, so it still applies. Code points at or above the table size take the old path unchanged. Tests should pin down that the pieces are identical with and without the cache, and cover characters above U+FFFF, invalid characters, and repeated splits reusing the table.